The program parses URLs in more than one place, and the parsers disagree. The config code has its own RFC 3986 parser, while `base::Url::parse` splits text by hand. There is also a private form-body decoder in the oauth2 code. I want one URL parser and one query decoder shared by all callers, so they behave the same and report errors the same way.

Today the config struct `korConfig` holds `URL authURL` and `URL portalURL` from `platform/config/url.hpp`. That type lives in `platformconfig` and converts to the request type with `toBase()`. Separately, `base::Url::parse` looks for "://", slices out the host and splits off the query. So a URL that config accepts might be read differently by `base::Url::parse`. My plan is to move `URL` and `parseURL` into `base` in `base/url.hpp`, rename `toBase` to `toUrl`, and have `Url::parse` delegate to `parseURL`. It keeps its "missing scheme" and "missing host" messages, and it re-attaches the user part to the host because `toUrl` drops it.

In this header the change is only the include and the two member types. The config source needs the same qualification on `parseURL`. The oauth2 `parseForm` can give way to a `base::parseQuery` that takes an ok flag. Tests should check that `Url::parse` still rejects text without a scheme or host using the same message text, keeps user info, and that form decoding keeps the first value of a name and flags bad escapes.